The macro library always keeps a full block of 500 records in memory, even though most positions are usually empty. That wastes memory for something that is normally sparse. Only the positions that actually hold something should take memory. Empty positions should still read as all-zero records. The Macro.cfg file format must stay byte-for-byte the same. A failed load must still leave the library empty. Callers and tests that now reach into the records as one contiguous array need another way to read a record by position, plant a record for a test, and find the record that carries a given id.

Today CMacroLibrary owns one heap array of kMacroLibrarySize MacroRecords, zeroed in the constructor. LoadMacroLibrary reads Macro.cfg straight into it and zeroes it again if the read fails part-way. StoreMacro, DeleteMacro, Rename, Find and NewMacroId all walk that array. Write hands the raw array to WriteFileReplacing. Outside the class there are two direct uses of the contiguous layout. A test builds its byte image from &Record(0). Another caller exposes a std::span over all records so that WriteBackChoice can find a macro's name. The non-const Record(index) reference also lets tests plant records in place.

I will make records_ a std::array of unique_ptr<MacroRecord>. A null entry means an all-zero record. I considered a map keyed by position, but a fixed array of pointers keeps position semantics trivial. It also keeps each record's address stable until that position is cleared, which matters to anyone holding a pointer from Find. A static kEmptyRecord and an AllZero memcmp helper give a uniform rule: all zero means no allocation. Record(index) const returns kEmptyRecord for an empty slot. I drop the mutable Record overload, because writing through it could not create or free a slot. In its place Put(index, record) stores a record as-is, ignores out-of-range indices, and resets the slot when the record is all zero. Hold(index) allocates a zeroed record on demand for StoreMacro. RecordsInMemory counts the live slots so a test can see that memory follows content.

Loading reads into a temporary zeroed image of the whole library. On success it copies only the non-zero entries. On failure it just drops the image, so nothing is left behind and the "empty after failure" promise holds without a second memset. Writing does the reverse: Image() builds a full zeroed array and fills in the live slots, so the file bytes are unchanged. In the paced branch I build the image before the first Sleep(100), so the waits still bracket only the write itself.

IndexOf(id) centralises the "first position with this id" search that StoreMacro, DeleteMacro, NewMacroId and a new FirstWithId share. An empty position reads as id 0, so IndexOf(0) finds the first empty slot. The header should document this, because FirstWithId(0) therefore returns kEmptyRecord rather than null while any slot is empty. StoreMacro takes a copy of the candidate before calling Hold, since the candidate may be the target itself during a rename. DeleteMacro simply resets the slot. Resetting is equivalent to the old memset and also frees the memory. Rename, ListCategory and Find skip null slots.

The caller that passed a span to WriteBackChoice has to change to pass FirstWithId(result.value) instead. WriteBackChoice's signature probably needs to follow, and that still needs a look. Tests change too. They build their byte image record by record through Record(i), plant records with Put instead of assigning through references, and rename by editing a copy, putting it back, then storing Record(0). The class's header comment should say that only non-zero records take memory.

Tests should pin several things. Saved file bytes still equal the in-memory image. Deleting a macro drops RecordsInMemory from 3 to 2 while later records keep their index. A fresh store lands in the first free position. A rename through StoreMacro of the record's own storage changes only the name. A partial read leaves the library empty.